The MIDI player reaches FluidSynth's loaded functions through a two-letter `FL` macro that stands for a call to `FluideChargé()`. The macro hides that every use is a function call. Its short name also stays defined for the rest of the file, where it could clash with other names. I want the macro gone and every FluidSynth call to say plainly where its table of functions comes from. This is a readability and hygiene clean-up only: playback, pre-rendering, the loop tail and driver selection must behave exactly as they do now.

Today `FluideChargé()` returns a reference to a function-local static `Fluide`, built once by a lambda. Right after it, `#define FL FluideChargé()` gives every caller a short spelling. `OuvrirFlux`, `FermerFlux`, the `Synthé` destructor, `Envoyer` and `Préparer` all write `FL.something(...)`. Each of those is a separate call to `FluideChargé()`, and a reader who sees only `FL` cannot tell it is a call rather than an object. In `Préparer` alone it is called a dozen or more times, and in `Envoyer` on every MIDI event.

I prefer not to keep a preprocessor alias for this. It ignores scope and namespaces, and a name as short as `FL` could collide with other code. The natural replacement is to fetch the reference once where it is needed: `const Fluide& fl = FluideChargé();` at the top of a function that uses it repeatedly, then `fl.` everywhere below. Because the object is a function-local static, a reference to it stays valid for the whole program, so holding one in a local is safe. The cost of repeated calls is probably negligible, but one call per function is also the clearer form. In `FermerFlux` there are only two uses, each behind its own `if`, so calling `FluideChargé()` directly there reads fine and I won't add a local. Another option would be a namespace-scope reference or a global pointer. I'd rather keep the lazy, on-first-use loading the function gives, so I'm not turning it into a global.

The edge cases need care. In `OuvrirFlux` there is an early `return true` before the flux is set up. I'll declare `fl` only after that, just before `new_fluid_settings`, so the reference is taken only on the path that uses it. `Préparer` checks `fl.chargé` first and reports "bibliothèque FluidSynth introuvable" through `Silence` if the library is missing. That check must still come before any other call through `fl`, as it does now. In the `Synthé` destructor I fetch `fl` unconditionally, even when neither pointer is set. That is harmless because the static already exists by the time a `Synthé` is built in `Préparer`.

The rendering loop in `Préparer` calls `fluid_synth_write_s16` inside an inner block that returns `false` when interrupted, so it is probably a lambda. If so, `fl` has to be visible there. I need to check that its capture list takes locals by reference, or at least names `fl`. The tail-rendering loop after `fluid_synth_all_notes_off` sits in the function body and sees `fl` directly. `Envoyer` is a free function in the anonymous namespace, so it gets its own local.

Nothing else in this file should depend on the macro, but after removing the `#define` I'll search for any remaining `FL.` uses, including in other files that might include this code. The compiler will catch any I miss. The work across the project also replaces the hard-coded twips factor with `TwipsParPixel`, so the layout and board-size helpers no longer assume 15 twips per pixel or a fixed 900×600 board. That is separate from this file and needs no change here.

No behaviour should change, so testing is about keeping things as they are. The file must build with no `FL` left. A tune must still pre-render and loop with the same audio. The pulseaudio-then-alsa driver order and the skipping of ALSA when `/dev/snd` is absent must stay the same. When the library is missing, the player must still go silent with the same message.